The quad renderer spends time on depth testing that almost never matters. Each pixel of every quad span computes a depth value, compares it and stores it, and every row that any quad touches clears a full-width depth buffer. That happens even when only one quad covers the row, or when two quads meet at just a few pixels. For transitions that draw a few large faces, this is wasted work on every frame. I want rendering to pay for depth only where quads actually compete for a pixel. The output must stay pixel-for-pixel identical.

Right now `Draw` walks the rows. For each row it loops over the prepared quads and asks `RowSpan` for the quad's pixels [x0, x1) on that row. On the first hit it copies the row into `under` and fills `depth` with zeros. Then it calls `DrawRow` for each quad. `DrawRow` splits the span into chunks of `kStep` pixels. At every pixel it computes 1/t as a float, skips the pixel if that is not greater than `depth[x]`, stores it, then samples, shades and blends over `under`. So every drawn pixel pays for the depth arithmetic and a depth read and write, and every touched row pays for a clear of `m_nWidth` floats. Yet a pixel reached by only one quad's span needs no test at all: whatever ray hits there is the nearest.

The way I see it, the row has to be known as a whole before anything is drawn. So `Draw` first collects the spans of every quad that hits the row into a reusable vector, sized to the number of prepared quads. For each span it then records the hull [depth0, depth1) of its intersections with every other span. The hull starts out empty as (x1, x0). Pairwise comparison is quadratic, but the number of quads per row is small, so a sort-and-sweep is not worth the complexity. If no pair intersects, the depth clear is skipped entirely. The copy into `under` is still needed on any row that is hit. Quads are still drawn in prepared order, as before.

Inside `DrawRow` I want the per-pixel write (depth, sample, shade, blend) written once, not duplicated. A generic lambda taking `std::true_type` or `std::false_type`, with `if constexpr` on it, gives two compiled variants of the chunk loop from one body. Each `kStep` chunk picks the depth variant if it intersects the span's hull, and the plain variant otherwise. Deciding per chunk rather than per pixel keeps the branch out of the inner loop. The cost is that a few pixels next to an overlap get tested needlessly, and that is harmless.

Correctness hinges on symmetry. Suppose a pixel lies in two spans. Then it lies in the intersection of both, so it falls in both hulls, and every chunk containing it, for either quad, runs with depth. A pixel skipped without depth is therefore never reached by another quad, so its missing depth entry can't be read. The depth buffer is also cleared whenever any overlap exists, so depth-mode chunks start from zero as before. One more detail: `RowSpan` may write into the span's x0/x1 even when it returns false. That slot is simply reused for the next quad, because `count` does not advance.

The header needs the small span struct (quad index, x0/x1, depth0/depth1), and `DrawRow`'s signature takes it in place of x0/x1. `<type_traits>` is needed for the tag types. Nothing about texel interpolation or edge handling changes, and the exact per-pixel path for chunks cut by the picture edge or horizon goes through the same write helper.

A test should render scenes and compare them against the current output exactly. The scenes to cover are: a single quad; two disjoint quads on the same rows; two faces that meet, where the one-pixel widening from `RowSpan` makes spans overlap by a few pixels; and quads that overlap heavily, where the nearer one must win in either drawing order. Overlaps that start mid-chunk and near span ends are the cases most likely to expose a wrong chunk test.